When another workstation holds the SQLite file's write lock past the busy time-out, a lend, renewal or return at the lending desk fails with only its general failure message, such as "借阅处理失败！". The librarian is never told the database is busy, so nothing suggests that simply trying again shortly would work. Only an unreachable server gets an extra explanation today, and that depends on the connection looking closed. After its own failure message, the desk should also say why the database refused whenever that reason is meant for the librarian: busy, unreachable or not connected.

Today `LendingDesk::failed` shows the desk's own message, reloads stale lists if asked, and then adds `db::message::serverUnreachable()` only when `database_.isOpen()` is false. That guess is made from the state of the connection, not from the error that was actually caught. Every catch of `db::DbError` in `lend`, `renew` and `closingOperation` discards the exception. So a SQLite busy failure, where the connection is still open, produces just "借阅处理失败！". The librarian gets no hint that another workstation holds the lock.

The information is already in the exception. `Database::fail` throws a busy error for a locked SQLite file and an unreachable error when the connection is lost. `ensureUsable` and `reconnect` throw not-connected and unreachable errors. Those call sites are switching to `failure::` factories, and the factories can probably mark an error as one whose text speaks to the operator, as opposed to `DbError(describe(error))`, which carries raw driver detail. The desk should pass the caught error into `failed` and, if `cause->isForOperator()`, show `cause->text()` after its own message. I'd rather do that than extend the `isOpen()` check with a busy flag on the database. A new flag would be yet another guess from side state, while the exception already states exactly what went wrong. Driver text stays hidden because those errors are not marked for the operator.

The new parameter comes last and defaults to `nullptr`. Calls that fail for business reasons, such as a renewal whose loan row no longer exists, keep their current signature and show only the desk message. That also changes their behaviour: they no longer add the unreachable line just because the connection happens to be closed. I think that is right, since no database error caused those failures. The header needs `DbError.h` now that the signature names `db::DbError`. `CommitOutcomeUnknown` keeps its own `outcomeUnknown` path and is untouched. I need to confirm that the not-connected and text-with-NUL factories carry the flag as intended. Otherwise a NUL in a search could start prompting the librarian, which may or may not be wanted.

The order of prompts matters. The reload happens first, then the desk message, then the cause, so the librarian reads what failed before why. The pointer is only read inside `failed`, while the caught reference is still alive.

The existing lost-connection test becomes a wider database-failures test. A new SQLite case holds a transaction on a second connection, sets `setBusyTimeout(200)` on the desk's database, and attempts a lend. It checks that the outcome is `Failed` and that the prompts are exactly "借阅处理失败！" followed by "数据库正忙，请稍后再试！". The server-restart case must still show `kServerUnreachable` while the server is away. That now depends on the unreachable error being marked for the operator rather than on `isOpen()`.